Generating a classic short system can take a long time for large parameters, such as a million rows. The window should keep responding while it works: it should show its progress, honour Stop and put the previous system back, and close cleanly in mid-run. Once generation runs in the background, the existing classic short system window tests break. They send the parameters or start command and check the result straight away. Those tests should keep checking the same outcomes after the run has actually finished, and a run that never ends should fail the test instead of hanging it.

Today every test in this file treats WM_SYS_PARAMS and WM_TASK_START as if they ran to completion inside sendCommand. Right after the call they assert on window->State, the window title, the status bar panel, the recorded progress Reports, EnabledMask(), ViewCount() and RowTexts(). With the classic window's generation moving onto a worker thread, sendCommand returns while the run is still going. The rows, the title and the command mask only settle once the worker's results are delivered back to the GUI thread through the event loop. So each of those assertions would read a half-finished state.

I want a single helper in the shared fixture, WaitForGeneration. It casts the window to TfrmSysShort and pumps QCoreApplication::processEvents until Generating() turns false. A QDeadlineTimer of 120000 ms guards the loop, and an ASSERT_FALSE reports "the generation did not end" instead of letting the suite hang. Pumping events matters more than just blocking on the thread. The worker's progress and completion probably reach the window as queued events, and blocking would keep them from ever being handled. I also call the helper inside the fixture's own system-building helper, so tests built on it are covered without edits.

Edge cases are easy to miss. When the parameter dialog is cancelled no run starts, and the wait should return at once. The same goes for windows that are not TfrmSysShort, because the cast yields null and the loop condition is false. The Reports test needs the wait too, since progress records arrive asynchronously and checking too early could find them empty. WM_TASK_START regenerates a random system in the worker as well, both for the original window and for the copy in CopyOutlivesItsOriginal. The second window that gets parameters in the commands test, `empty`, also needs its own wait before `plain` is activated and the count of system windows is checked.

After each wait, the tests should still check the same outcomes as before. That means the title with "6/12/22", an empty status panel, 22 rows, and the command masks with and without cmdStart. Stopping and closing in mid-run deserve their own tests. Those tests should check that the old rows, the command mask and a cleared progress bar come back, and that no message box appears.